A new user who starts the standalone host without naming any content folder gets the empty documents content folder, so there are no props to paint. A sample library ships beside the application. When it is present, it should be the default content. An explicitly named folder should still take priority, as it does today. A sample folder that is not a real library should be ignored.

Today resolveHostPaths takes content folders from the option, then from MORVANE_CONTENT split on ':'. If neither gives anything, it falls back to the documents default plus "/content", which means ~/Documents/DAZ 3D/Studio/content. Nothing there looks at the install tree, so a fresh install shows an empty library even though samples ship with it. I plan to add a helper that resolves <applicationDir>/../content/MORVANE Samples through absoluteClean. It returns that path only if a Runtime subfolder exists, because a Poser library without Runtime is not a library. resolveHostPaths calls it only in the final fallback branch, which keeps option and environment precedence the same. The header comment and hostUsage text also need updating so they describe the new default order.

The test should build a fake install with a bin folder and a content/MORVANE Samples folder, and pass bin as applicationDir. Without a Runtime folder, the result must still be the documents content path under kHome. After Runtime is created, the result must be exactly the samples path. Comparing against install.filePath works as long as the temp path is already clean. With MORVANE_CONTENT set to "/c", the result must be "/c" even though the samples are present.